In the balance inquiry, account transfer and budget-transfer windows, pressing F5 in the account box opens the account list, but the picked account can fail to land in that box. This happens when the list was already open or when the window has lost track of its focused control. The pick should always go back to the box where F5 was pressed, as it already does in the accounts and journal-entry windows.

Today frmConsultaSaldo, frmTransCuenta and frmTrPresEg handle F5 in their account box by calling WindowRegistry::instance().show("frmListaCat") and nothing else. They never call Retorno::recuerdaControl for the box. When the window comes back, pasteWaitingAccount probably falls back on the window's active control. A window inside the main window may no longer know that control while another window has the focus. If the list was already open, nothing marks the box as the target either. frmCuentas and frmPartida already remember the control first, so the behaviour differs between windows.

Fixing each window separately would copy the same key test four times. Instead I'll put it in RetornoSeleccion. abreListaCuentas remembers the box and shows the list. abreListaConF5 checks that the watched object is the box, the event is a KeyPress and the key is F5, ignoring modifiers, and reports whether it took the key. The frmListaCat show call moves here, so this file now needs the WindowRegistry and QKeyEvent includes. Several forms can then drop their QKeyEvent include. frmPartida must let F5 go on to its editor, so it calls abreListaCuentas directly. frmCuentas keeps its Listadescri handling, which now needs its own KeyPress check. The test should open the list first, press F5 in txtCuenta, and confirm the same list instance is reused. It should then clear focus, pick a row and call Form_Activate. The expected result is "111" in the box and an empty sCtaRetorno.